A screen reader currently meets the line input as two unrelated knobs, "Line left gain" and "Line right gain", with nothing to tie them together. They should be announced as a single group named "Line input gain", so a blind user knows the two knobs are one stereo control.

The DualKnob constructor names the inner and outer knobs "Line left gain" and "Line right gain". It also sets their Tab order: left first, then right, even though the ring comes first on screen. The component itself has no title. It has no accessibility handler of its own either, so it probably falls back to JUCE's default. The knobs then reach a screen reader as loose siblings and lose the link that the dual layout shows visually.

I plan to give DualKnob a title with setTitle("Line input gain"). I will also override createAccessibilityHandler() to return a plain AccessibilityHandler with the group role. The two sliders then sit inside a named container, and each keeps speaking its own name and value. This differs from the single-knob wrapper, which the test expects to report the ignored role and to leave the talking to the slider. Here I want the container heard, so ignored would be wrong.

A test should add a DualKnob to the window and set the outer knob to 255. It should check that the role is group and the title is "Line input gain". It should also check that the inner slider reads "Line left gain, -21 dB" and the outer reads "Line right gain, +24 dB". The test file needs to include DualKnob.h.